In the RozizA chart window, setting a series' colour in the chart editor changes the legend swatch, but the plotted points keep the colour they were given when the window last redrew. The plot and the legend should always show the same colour.

Right now `TRozizAForm::Redraw` works out a colour for each series. It keeps the series' own colour if it is one of the kept series and its colour is not automatic; otherwise it takes `RozizASeriesColor(i)`. It sets that colour on the series and then passes the same colour to every `AddY` call. Each point therefore carries its own copy of the colour. When the user later picks a new colour for the series in the editor, only the series colour changes. The points still draw in the old one, so the plot and the legend no longer agree.

The fix is to stop giving the points a colour and let them fall back to the series colour. I could instead go back and recolour the stored points whenever the series colour changes, but that would keep two copies of the same fact in sync. Calling `AddY` with only the value removes the second copy. The choice of colour stays as it is.

A test should check that after `SetSeriesColor` on a filled series, the points are drawn in the new colour. It is probably worth checking that the point drawing really does fall back to the series colour when a point has none.